The demonstration data is only checked for describing the same store on both sides. Nothing runs the real service over it, so no test shows that each payment kind in the point-of-sale demo reaches the back office correctly or that the books agree afterwards. I want an end-to-end check. The service should carry the demo day on its own, with nothing left unread. Every payment kind should become the right receivable, the cash exchange and the closings should be booked, and the `resumo` summary should balance and match what was sold. Demos and regressions depend on this path.

The existing demo test loads the point-of-sale and back-office demos into fresh databases. It then checks with SQL that the two sides agree: the CNPJ, the store, the terminals and the movement totals. It never starts the service, so the path that matters to a user is untested: the headless run that reads receipts, payments, openings and closings and writes them into the back office. Each new demo test would also repeat the same four setup lines, so I will put the loaded Pos and BackOffice into a small DemoStore struct and have both tests use it.

I could drive the service's classes in-process, but that would skip its own startup and configuration. I prefer to copy the built service executable into a temporary store folder laid out as scripts/demo does. The folder gets a VIZIR.XML written through VizirRecord, pointing at the back-office path and at the point-of-sale server, databases and users. It also gets a DRAVOVEXA.ini that goes online at start. TMPDIR and XDG_CONFIG_HOME point inside that folder so the run leaves the user's configuration alone. The build probably needs to pass the executable's path as DRAVO_SERVICE_EXE, and I will fail compilation if it is missing. The service also needs the store's day opened today, so I will set DTA_ABRE_DIA to today at 07:00 in the form it reads.

Timing is the delicate part. The first cycle comes ten seconds after the service goes online. I will poll a single count of cupom, fpagtoCupom, aberturas and fechamentos rows with lvretaguarda = 0 every 250 ms. The poll stops when the count reaches zero, when the process stops running, or after 90 seconds. Then I send SIGTERM and wait up to 60 seconds, killing the process if it does not finish. I keep the merged output so a failure shows what the service said. A clean exit with code 0 is expected, and no type-2 entries should appear in TAB_OCORRENCIA_ONLINE.

Then I check receivables. TAB_FLUXO rows entered today are grouped by terminal, receipt and entity, and compared with an expected table: count, sum, first and last due dates, the acceptance flag, and the agreement code. The cases are cards paid at once and in instalments, the store-paid instalment card, the accepted CMC-7 cheque, the dated cheque, the debit card due the next day, and the store credit. The agreement needs special handling because it falls due on day 10 of a later month, so I check the day, that it is after today, and code 10 instead of an exact date. The debit sale whose payment was exchanged for cash must have no receivable. Its cash, with received, change and net amounts, must sit in TAB_CUPOM_FINALIZADORA under that receipt. Each past closing must appear exactly once as type 24 in TAB_CAIXA_MOV_TEMP.

Last comes the summary. I run `resumo` on the back office and require that it never reports "diferença". I parse each day-and-terminal block's sales total and compare it with the point of sale's sales per day and terminal, excluding sales that a type-12 operation cancelled. I expect three "confere" lines per block, and the tenders 01 DINHEIRO through 06 CREDIARIO and 08 CARTAO PARCELADO LOJA must each appear.

To support this, runTool moves from the tool tests into the shared support code so the demo test can call it. The back-office demo probably needs more entity-store rows so that every tender exists. The tool tests' expected TAB_ENTIDADE_LOJA count changes to match.